Several simulator test files each carry a near-identical fixture that makes a temporary folder with mkdtemp, removes it in TearDown, and writes scenario scripts into it before running flint-sim. Each copy can drift from the others. I want one shared fixture in the sim-runner test helper, used by every suite.

In this file, TempRoot derives straight from ::testing::Test. It makes its own folder from a "flint-simtest-XXXXXX" pattern under the temp directory, keeps it in a member called root, and removes it with remove_all in TearDown. The drawing, input, showcase and snapshot suites repeat the same logic with their own name prefixes. Most of them also copy a small "write a script, then runSim("run " + path)" helper. I'm putting one SimFolderTest next to runSim in the shared header. It holds the folder in dir and offers write and runScript. That header then needs gtest, filesystem, fstream and cstdlib.

Tests in this file still use root, so I keep TempRoot and make root a const reference bound to the base's dir. That saves renaming every use. Because it is a reference to a base member, it always points at whatever SetUp stored. The other suites keep their run wrappers as one-line forwards to runScript, and SimFolder becomes an alias. Each test should still get a fresh folder that exists during the test and is gone afterwards. A script run through runScript should behave exactly as before.